Loading a message-structure definition, or a segment dictionary, with extremely deep nesting recurses without any limit. Deep enough input can overflow the stack and crash the process. An over-deep definition should be refused with a clear error. A refused structure must leave no partial group behind, so the builder stays exactly as it was.

Right now Add_Def appends a fresh group to m_definition with Add() before it walks the XML. Load_DefNode then recurses into each GroupElement with no bound at all. So a deeply nested structure can overflow the stack while loading. It can also go in fine and then blow the stack later in the recursive search, listing, saving or release. And if anything raises midway, a half-filled group is left in the definition. The dictionary loader has the same unbounded recursion in Load_DataElement.

I'll bound the depth at load time, because that one check covers every later recursive walk. Rewriting each walk to be iterative would mean touching them all. Load_DefNode takes a level, with top entries at 1, and raises once the level goes past the shared limit. Add_Def builds the group aside and appends it only on success, which needs an ownership-taking Add overload. The header comment and signature change with it. Tests should load a structure at exactly the limit and check it lists, saves and finds the deepest entry. One level more, and a very deep input, should both raise the error naming the first over-limit level.